Text resource IDs are written as bare numbers or as local constants that are copied from file to file. The port-error ID 3950 is defined again in many places. One set of named IDs should be shared across the pages, so a text can be found by name and each ID lives in a single place.

In this listing file, the anonymous namespace declares its own kPortErrorText = 3950. ReadAllDisplay sets the display units to cx.Text(4963), and nothing says what that number means. The other pages repeat the same pattern: the link settings dialog calls Text(3950) directly, and the settings frame, verification, waveform and PV pages each define a private copy of the port-error ID, along with others. Any renumbering has to be tracked down in every file, and the copies can drift apart. I'm moving the IDs into one shared header, resources/text_ids.h, and including it everywhere they are used, instead of keeping per-file constants. While I'm at it I'm naming the IDs after their text content, so 4963 becomes kMinuteText.

Here I drop the local kPortErrorText and include the header. Its existing uses in this file should compile unchanged against the shared constant. The header's names have to keep the numbers the files use today. In particular, kPortErrorText must stay 3950, or the messages will change without anyone noticing. Some pages also take new names, such as kShowingStartedText, kShowingEndedText and kErrorOccurredText, and each of those needs checking against its old value. A useful test would show the port-error message box and the display-block units text, and confirm they produce the same strings as before.